When a catalogue is open only for viewing and another Zozivo window compacts it (puts a new file in its place) while a text export from the viewing window is running, that export should not go on reading the replaced file or leave a partial output behind. It should stop as a cancellation. The message should tell the user the catalogue was changed in another Zozivo window, and no file should remain in the export folder. This matters because an export read from two different files would be silently wrong.

A viewing window has zz::CatalogReadOnly set. Another window can replace the catalogue file under it, and the other new tests point the same way: views are built again from a file changed or replaced, and a search never keeps another program's change waiting. For export, the existing tests cover cancelling midway, where the earlier file is left, and a full disk or refused file, which is reported but not fatal. Nothing yet covers the file under the export being swapped. The export runs the window's events through GuiExportProgress when it asks its first question, so the swap can happen mid-export. The replacement probably shows up as a different inode or timestamps, like the probe comparison sameState elsewhere.

I want the export to end the same way a user cancel does, throwing ZError with err::ExportCancelled, but with a description that names the other window. It should not report a damaged catalogue or a generic failure. Any output file already begun must be removed, and that includes hidden ones, because for XML the cancel test counts a second, hidden file.

The test makes the catalogue read-only and copies it aside. A zero-delay timer removes the catalogue and renames the copy into its place, so the timer fires only when events run. It builds the progress object and sleeps 60 ms so the timer is due at the first event pump, then runs a CSV export. It pins the error number, the phrase "changed in another Zozivo window", that j.fileName does not exist, and that the folder is empty. It resets CatalogReadOnly after the error-number check and before the other assertions so later tests are not affected.